The setup form has three problems. Moving a task to a level whose steps cannot hold its times loses those times. For example, a 5:00 countdown becomes 0:00 at level 3 and stays 0:00 when the teacher goes back to level 1. The task count can also go past the number of tasks the lesson actually has, and the extra tasks give students nothing. Finally, warnings that come with the file itself (the shipped setups show some hints straight away) look the same as warnings caused by the teacher's own edits. Times should return at a level that can hold them, including through undo. The count should stop at the lesson's tasks. Opening warnings should be kept apart from edit warnings.

Right now setTaskLevel only keeps a task's real times as close as the new level's steps allow. That rounding loses information. If level 3 cannot represent 5:00, the stored countdown becomes 0:00. When the teacher then picks level 1, the 0:00 is what gets converted, and the 5:00 is gone. Rounding from the current stored value cannot fix this, because the stored value no longer carries the time the teacher meant. I will store the wanted real hint and countdown per task index in a small WantedTimes record. I will keep them in a map, and on each level change I will place the wanted times at the new level when it can hold them. A time typed while at level 3 has to replace the wanted one, so that typing 20:00 there and moving to level 1 gives 1200 seconds, not the old 300. A helper wantedTimes(index) will return the stored wish, or fall back to the task's current real times.

The wanted map changes along with the settings, so it belongs in State next to setAside and changedTasks. Otherwise undo would bring back a level and times but leave a stale wish behind. After three undos the task should be at level 1 with a 300-second countdown again. The warning text for the lossy step still names the level and what the time becomes, and the test checks for "на ниво 3 5:00 става 0:00".

For the count, the constructor will ask the lesson how many tasks it holds and store that in m_lessonTasks. I will expose mostTasks() as the larger of that and the current taskCount, so settings opened with more tasks keep their count rather than being cut on open. setTaskCount needs a look so that it clamps to this limit. The spin box range, which no longer uses kMaxTasks, should probably take it too. A test should confirm that the teacher's tool reads the same number from a full configuration's summary, that the number is below kMaxTasks, and that setting kMaxTasks lands on mostTasks().

Opening warnings will be captured whenever settings are opened or started, and kept in m_openingWarnings. The window can then tell a file's own hints apart from what an edit introduces. Where exactly startFrom and open record them still needs a look.